Every timer of the main window is listed in several separate places: the enum, a hand-written count of 12, an array of all timers, a name lookup and a switch that dispatches its event. Adding or reordering a timer means editing each of these, and a slip compiles silently. Wanted is one place per timer giving its name and handler, so that a missing or misordered entry fails to build.

Today the window header declares the Timer enum and beside it kTimerCount as a literal 12. It also holds kAllTimers, a hand-kept array of the twelve values, and declares nameOf(Timer). The conversation's onTimer is a switch with one case per timer. None of these are tied to the enum. A new timer that is missed in the count, the array or the switch still compiles, and that timer's event then goes nowhere. I want one table in the conversation, with a row per timer in enum order holding the timer, its name and its member-function handler. Then onTimer becomes an index into that table. I am putting a Count sentinel at the end of the enum and deriving kTimerCount from it, so the count can no longer drift. The table is a constexpr std::array sized by kTimerCount, and the check that each row's timer matches its index belongs beside it and fails the build when a row is missing or out of order. A counted enum alone would still leave the names and handlers scattered, which is why I am not stopping there.

With that in place, kAllTimers and nameOf(Timer) go away, and this header no longer needs <array>. Anything that used them, such as records and messages, probably needs to read the table instead, so every caller needs a look. Count must never reach onTimer, and the comment says it is not a timer. A test should walk every row, fire its timer and check that the first call is that timer's own disarm, "setInterval <name> 0". For the Animation tick the first call is "setEnabled Yes 0" instead.